The sprite, colour, shadow and particle classes carry a good deal of public API that nothing in the game calls. That includes colour getters, a shadow apply/restore pair, loading a sprite straight from a file, animation/rotation/scale setup helpers, forward movement by angle, attached-sprite movement, storing original coordinates, and the whole particle fade/delay/phase system. Each of these needs reading, testing and keeping in step with the rest of the code, and it makes the real surface harder to see. I want the classes cut down to what is actually used, with behaviour for the surviving calls unchanged.

In this file TColor::Get hands back R, G and B. TShadow::Apply sets black at its Alpha, and TShadow::Restore just forwards to TColor::Restore. TSprite::CreateFromFile builds an image path and can centre the sprite. SetupAnim, RandomiseAnimPos and StopAnim prime the animation counters. MoveForward turns Rotation into dx and dy through DegToRad and the speed member. MoveAttachedSprite nudges AttachedSprite. StoreOriginalCoords copies x and y into ox and oy. SetScaleXY, SetupRotation and SetupScale fill in the transform fields. None of these look reachable from game code, so my plan is to delete them rather than keep maintaining them. Before each deletion I search for callers, and the build will confirm the result.

Some file-local helpers only exist to serve these members. CounterUnits turns milliseconds into whole counter units with a floor of one, and its only users are SetupAnim, SetupRotation and SetupScale, so it goes with them. DegToRad is used only by MoveForward, and the speed field in the class is read only there, so both go too. Once they are gone, the includes for std::numbers and possibly the AnimTiming and random helpers may become unnecessary. That needs a look after the edit, because plat::RndF or AnimTiming may still be used elsewhere in the file. ClampByte stays because the colour code still uses it.

I am choosing outright removal over two other options. One is to keep the functions and mark them deprecated. The other is to keep only the virtual declarations "for subclasses". Both leave dead surface area in place, and the virtual methods are exactly where silent breakage can hide. Because most of these TSprite members are virtual, I need to check every derived class, TParticle especially, for overrides of SetupAnim, StopAnim, MoveForward and the others. A method marked override will fail to compile, which is fine. One not marked override would quietly turn into a free-standing method, so each one has to be found and removed deliberately. The particle fade, delay and phase machinery in its own file (SetDelay, SetFade, AddPhase, StartPhases, ApplyPhase, ManagePhases and the TParticlePhase::SetFade helper) comes out in the same sweep. Its per-frame update paths probably still reference the phase or fade fields, so they need checking.

The removal has one edge case. SetupAnim was the place that guaranteed FramesTotal and AnimLength were at least one. After it is gone, anything that sets those fields writes them directly. GetAnimFrame already returns 0 when FramesTotal is below one or AnimLength is zero or less, and that guard stays, so a zero length still cannot divide. ManageAnim's early-out for single-frame sprites also stays as it is.

The header has to lose the matching declarations: TColor::Get, TShadow::Apply and Restore, CreateFromFile, the animation setup trio, MoveAttachedSprite, MoveForward, StoreOriginalCoords, SetScaleXY, SetupRotation, SetupScale and the speed member. Any other places that use these names need to be found and updated as well.

On the test side, the sprite tests that drove animation through SetupAnim, and the Frames helper they share, cannot stay as written. The single-frame test should keep pinning down two things: ManageAnim returns 0 and leaves AnimCounter untouched for a one-frame sprite, and GetAnimFrame returns 0 when AnimLength is 0. If later coverage of strip playback, looping or ping-pong is wanted, it would have to set FramesTotal, AnimLength, FrameLength and the counter fields by hand.